Typed numbers in the size boxes accept a grouping sign wherever it appears, and the sign then seems to be simply ignored. With a point as decimal sign, "1,5" in a border box is not refused and is likely read as 15, so a page can print 15 cm down instead of the 1.5 the user meant. Likewise, with a comma as decimal sign, "1.5" probably passes as 15. The grouping sign should count only where the locale really writes it: between groups of three digits in the whole part, never after the decimal sign. Anything else should be refused as "Please enter a number.", both on leaving the box and when printing.

parseUserNumber and isUserNumeric already follow gStrDecimalSeparator for the decimal sign. "1.234,5" and "-3,5e2" parse, and "1,2,3", "12cm" and "1e" are refused. The grouping sign, though, seems to be accepted anywhere, probably by dropping it before the conversion. That is how "1,5" or "12,50" under a point locale turns into a plausible but wrong value instead of an error. In a border box this matters: the value goes straight into printing, and nothing downstream can tell a typo from a real 15 cm.

I want to validate the grouping sign's position instead of stripping it. After an optional sign and surrounding blanks, the whole part is either plain digits or a first group of one to three digits followed by groups of exactly three, each after one grouping sign. Then comes an optional decimal sign with digits that hold no grouping sign, then the optional exponent. That accepts "1,500", " -1,234,567.25 " and "1,500e1" under a point locale. It refuses "1,5", "1,5000", "1234,567" (grouping must be used consistently once it appears), ",500", "1.5,000" and "1,500.000,1". It does the same under a comma locale, with "1.5", ".500", "1.234.5" and "1,2.345" refused. Both functions must share this one check, so that what isUserNumeric accepts is exactly what parseUserNumber reads.

The size boxes must react through the existing path. Leaving the top border box with "1,5" should show the usual message once, keep the text, and put the focus back. printSides also has to refuse, showing the message again rather than printing with a misread border. That path probably needs a look to confirm that it checks with isUserNumeric and does not parse leniently on its own. The tests should pin down both locales' accepted and refused forms, the parsed values, and the message count on leaving the box and on printing.